The engine reaches its core hooks through a pointer member that can be missing or swapped out. Nothing ties its lifetime to the engine's. Logon and save-at-exit both depend on those hooks always being there. The engine should instead hold one hooks object, bound when it is built and fixed for its whole life, while startup and shutdown behave exactly as they do today.

Today StartLogon dereferences hooks_ in several places. In offline mode it calls ClearPendingActions. When online it calls ConnectionTest and shows the main window if that test fails. With auto-check set, it calls StartUpdateCheck only when online, and NewMailListEmpty decides, together with the hide-on-startup flag, whether to hide the main window. SaveAtExit calls SaveAddressBook for each account whose state is in the tree. Every one of these calls assumes the pointer is set, but nothing in the type enforces that. I want the engine to hold the hooks as a member bound at construction, so these calls go through an object that cannot be null or reseated. The conditions and their order stay exactly as they are. Only the way the hooks are reached changes.

The header and constructor need the matching change. Any other uses of hooks_ in the engine probably need the same update, and callers that build the engine need a look. In the startup test, StartupHooks' connected flag is read by the check threads that logins start, so I am making it a std::atomic<bool> to remove the data race. The tests should pin down three things. When ConnectionTest returns false while online, the main window is shown. Offline mode clears pending actions. Save-at-exit saves the address book only for accounts that are in the tree.